Importing large Excalidraw drawings is slower than it should be. Between elements, every scalar field slot is reset, although most elements set only a few of them. Placeholder elements also build their kept JSON text through nlohmann's dump rather than the project's own JSON text writer. The import should get cheaper per element, and its output should stay the same.

Right now ExcalidrawElementFields::clear walks every entry in scalars and assigns nullptr to each one, once per element. The header gives scalars one slot per ExcalidrawScalarKey. A typical element touches only a handful of them, so most of that loop does nothing useful. I'll give the fields a private 32-bit setKeys mask and a set(key, value) method that stores the value and sets the key's bit. clear then nulls only the slots whose bit is set and resets the mask. A static_assert keeps the key count within 32. This only works if every writer goes through set. Any remaining writes through at() would leave stale values behind after clear, so I still need to check the readers that fill scalars and move them to set.

In readPlaceholder, opaqueExcalidrawJSON currently comes from object.dump with error_handler_t::replace. I'm switching it to appendJsonText from common/json_text.h so it matches the rest of the project's JSON output. The comment stays true, because the parser refuses infinite numbers. A test should import two elements in a row, where the first sets a field and the second omits it, and confirm the second reads null. Another test should check that placeholder JSON text still round-trips fileId and other keys.